The KT3 frei0r plug-ins do not work well under GStreamer. Each plug-in reports only the bare effect name, such as "Halves". GStreamer names its elements after that, so a KT3 element cannot be told apart from another frei0r plug-in's "Halves", and the two can clash. The reported name should say it is KT3's, for example "KT3 Halves".

Plug-ins are also copied outside the build tree, for instance into ~/.frei0r-1/lib. A copy there should still find the plugins/ and textures/ directories that go with the bridge library. Today it looks for them beside wherever the frei0r file itself lies.

Today each generated frei0r wrapper owns a `kAnchor` byte and passes its address in the `EffectRef`. `load` calls `fileOf(effectRef.anchor)` with that address, which gives the path of the frei0r .so. `directoryFor` then takes the parent of that file's parent and appends "plugins" or "textures", unless OPHOST_PLUGINS or OPHOST_TEXTURES is set. That only works in the build tree, where frei0r/kt3_NAME.so sits beside plugins/. A copy of a wrapper in ~/.frei0r-1/lib resolves to a directory that has no plugins/ or textures/.

The resources belong with the bridge library, not with the wrapper. The bridge library is never unloaded and is shared by every wrapper. So I will put one anchor, `kHere`, inside the bridge itself and resolve paths from the bridge's file. Then build/lib lies beside build/plugins, and PREFIX/lib/kt3/lib lies beside PREFIX/lib/kt3/plugins, wherever the wrapper that loaded it sits. One way would be to keep the wrapper anchor and search several places. That guesses, though, and the bridge's own location is already unambiguous. Once `EffectRef` no longer needs an anchor, `load` takes only the `Effect`. The wrapper template and the Kdenlive XML generator both drop their `kAnchor` and build the ref from the name alone. `describe` callers need a look to be sure that none still pass two fields.

For the naming, I will add a `title` to `Effect`, built once as "KT3 " plus the name, and have `pluginInfo` return it in `info->name`. `name` stays the bare effect name, because the registry keys on it and the reporter uses it. Only the name shown to the host changes. The string lives as long as the `Effect`, and that object is never freed, so the pointer stays valid. The test over every effect should now expect "KT3 " + effect.name instead of the bare name.

GStreamer also keeps double parameters within 0..1, so the `frames` length cannot be set there directly. Alongside this, `lengthFromFrames` will read values below 1 as the length divided by `kFramesScale`, and the frames explanation text will say so. The edge cases to pin down are these. Zero, negative and NaN still give kLength. 0.00005 gives 50. A tiny value whose scaled count is below a half also falls back to kLength. A value of 1 or more is rounded and capped at kLongestLength as before. A test of the path change should load a wrapper from outside the build tree and confirm it still finds its plugin.